When there is no printer, "Print Formulieren" saves the forms as a PDF in the program's data folder, and it overwrites the previous file every time. Users can't easily find that file, and an earlier copy they wanted to keep gets lost. The PDF should go to the user's documents folder, falling back to the data folder when there is none. It should never replace an earlier file.

Right now printFormulieren builds the path from platform.dataDirectory() plus FormulierenPdf. It then writes through QSaveFile, so a complete new page silently replaces whatever "Kwintor formulieren.pdf" was already there. The data folder is an odd place for a user-facing document, and overwriting throws away earlier forms. I'll put the path choice in its own function, formsPdfPath, declared next to FormulierenPdf, so it can be tested and reused. It uses platform.documentsDirectory() when that is non-empty and is an existing directory. Otherwise it uses dataDirectory(). If that name is taken, it numbers the file, starting from 2, as "Kwintor formulieren (n).pdf" until it finds a name that doesn't exist yet. I'm keeping QSaveFile so the file only appears once it is complete. Its replacing behaviour no longer matters because the name is always new.

The header comment has to stop naming the fixed file and the data directory. I need a data-driven test using ScriptedPlatform with a documents member. It should check four cases: the file goes to the documents folder; without one it goes to data; with one earlier file the new one is "(2)"; with two earlier files it is "(3)". Each case should check the opened path, the message text and the %PDF header, and confirm the earlier files are untouched.